Several declarations in this edge-attribute reader header run past the column limit the rest of the code keeps. Other files are also moving to four-space indentation and wrapped long lines. Rewrap these prototypes so the header matches that style and stays readable, without changing any signature or behaviour.

Right now two prototypes sit on lines that are too long: projfile_read_edge_attribute_ids and projfile_read_face_coatings. The first already breaks once, but its continuation line still overruns. The second is a single long line. Sibling sources are being reformatted in the same sweep. They get four-space bodies, and long lines break at parameter boundaries with continuations aligned under the opening parenthesis, as in projfile_read_ngo_texts. So I want this header to follow that rule rather than invent its own.

I keep every parameter, its order and the return types exactly as they are. I only move the break points, aligning each continuation under the first parameter. I leave the comments alone because they are already within width. Nothing semantic changes, so no test needs updating. The check that matters is that the whole project still compiles and the existing reader tests still pass unchanged. That would confirm the declarations still match their definitions.